The Selcall dialog rewrites bytes when OK is pressed, even if the user changed nothing. If both PTT ANI bits at 0x4C are set, OK keeps only bit 5. A tone period byte is replaced with the value of the item the combo shows. Time values beyond a bar's range are saved as the clamped value. Opening the dialog and pressing OK should leave the image exactly as it was. A control should write its value only after the user picks something different from what it first showed.

Today OK in the Selcall dialog reads each control and writes what that control shows, not what was stored. That is harmless while the stored byte is one the control can show exactly. Several bytes are not like that, and for them the write-back is lossy.

The PTT ANI combo reads the two bits 0x60 of byte 0x4C. With both set, it loads as "on leading edge" and stores bit 5 alone, so bit 6 is lost. The tone period combo at 0x89 shows some item for a stored value and then writes that item's number. In the V2 test, 0xC8 loads and OK writes 20. The time bars clamp a stored 250 at 0x56, 200 at 0x31, and 101 and 251 at 0x85/0x86 to their ranges, and OK writes the clamped numbers. So an untouched open-and-OK quietly changes the image.

I want each of these controls to remember what it showed at load, together with the raw stored value. If the control still shows that at OK, the stored value goes back unchanged. Otherwise the control's own value is written. The channel editors and the options dialog are getting the same treatment, so I'll probably reuse their shown-versus-stored pairing rather than invent something local.

I don't want a "user touched it" flag. The PTT ANI test moves the combo to another item and back before OK. It then expects 0x9F plus the original bits, because the item it showed keeps the stored bits. A dirty flag would get that wrong; comparing the current index with the loaded index gets it right. The bars work the same way: keep the byte while the bar sits at the clamped position it loaded with, and write the bar's value once it has moved.

Byte 0x4C also holds the group combo and the single-bit boxes. The PTT ANI store must only touch bits 0x60 when the item changed, and must leave the other bits alone. The "every box stores only its own bit" test currently expects bit 6 cleared for fills with both bits set. That exception goes away, so the expected byte is just the fill with each box's mask toggled. A real change must still work: picking item 2 on a byte that had 0x60 must give 0x9F | 0x40. Picking item 1 on the tone period combo must store 33, the value that item stands for. For the time bars, the label text for clamped values stays as it is; only what OK writes changes.

The tests should pin down four things. First, an untouched OK keeps 0x4C, 0x89, 0x31, 0x56, 0x85 and 0x86 byte for byte, including values out of range or that no item represents. Second, moving a combo away and back still counts as untouched. Third, a real selection writes the item's value with neighbouring bits untouched. Fourth, the V2 dialog keeps every byte for random fills; its test clears the power-save bit at 0x46 so that box stays hidden. The V2 tone period case should expect 0xC8 to survive.